Our Win32 shim's GetProcAddress resolves any name dlsym can find. Because of that, there is no way to reproduce a Windows system that lacks a given export, such as an older OS version. Callers that probe for optional APIs and fall back when they are missing cannot have their fallback paths exercised. We need a way to make chosen procedure names report as not found, with the usual ERROR_PROC_NOT_FOUND.

GetProcAddress today rejects a handle it doesn't know with ERROR_INVALID_HANDLE. For any other module it calls dlsym and sets lastError to ERROR_PROC_NOT_FOUND only when dlsym returns null. The system libraries map onto this shim library itself, so every function we implement is always found. Code that checks whether an API exists therefore never takes its "missing" branch. I want a process-wide list of names to hide, held in a function-local static vector so initialization order doesn't matter. A setter in a `windows` namespace, declared in a new procedure_lookup.h, lets tests or setup code replace the whole list.

I filter by name before calling dlsym rather than patching symbols out, because that leaves the failure path unchanged. A hidden name sets ERROR_PROC_NOT_FOUND and returns null exactly as a truly absent symbol would. A linear std::ranges::find is enough for a handful of names. The filter ignores which module is asked, which is fine for the intended use. Unknown handles should still fail with ERROR_INVALID_HANDLE, because that check comes first. The list has no locking, so it should probably be set before threads start looking things up. A test should hide one name and check it returns null with ERROR_PROC_NOT_FOUND. It should also check that other names still resolve and that setting an empty list restores the hidden name.